The About window and the update-download window each carry their own copy of the tool-dialog setup, the separator painting and the centring on show. Each new tool window has to repeat this by hand and can drift from the others. I want the shared behaviour to live in one place so each window states only its title, size and separator position.

Right now frmAbout derives straight from QDialog. It calls tools::setUpToolDialog with "关于" and 5955×3555 in its constructor. It also overrides paintEvent to call tools::drawEtchedSeparator at SeparatorY, and showEvent to call tools::centreOnScreen. Frmmm does the same with its own title, size and SeparatorY. The header already says what tool dialogs share: the background colour, the fixed border, centring, and the separator drawn on every paint. Only the class that enforces it is missing.

I am adding a tools::ToolDialog base that takes the title, outer size and separator y in its constructor and owns paintEvent and showEvent. I chose a base class over a helper that each window calls, because the overrides are what keep getting duplicated. The tools header then has to include QDialog itself instead of forward-declaring it. Both windows drop their overrides and pass SeparatorY up. Because SeparatorY is read in the base initializer, it must be a constant and not a member that is set up later. frmAbout::mouseMoveEvent still calls QDialog::mouseMoveEvent, which skips nothing, since the base does not override it. In the update tests, the finished-signal hookup moves into the fixture's window(). The tests should still see the window's result when it closes, and should see the window appear centred.